When the viewer is started with a file on the command line and opening it throws (for example, memory runs out), nothing catches the exception, because the application's exception handler only covers event handlers. That exception should be shown the way the handler shows one, and the program should end as it does for a file that cannot be opened.

Today InitInstance calls m_doc.OpenDocumentFile directly on the absolute path of the first argument. A false return resets the frame and returns false. An exception from that call runs before the event loop. GuardedApplication::notify only wraps event delivery, so the exception escapes past it. I'll move the open into a private helper, OpenCommandLineFile, that catches everything and keeps the exception_ptr. The helper resets m_frame so the pane's hold on the file goes before the box appears, then shows the message and returns false. InitInstance then handles both failures the same way.

I don't want the text-building and out-of-memory fallback duplicated. So GuardedApplication gets a ShowException(std::exception_ptr) overload that holds the TextOf logic now inside notify, and notify calls it. InitInstance resetting m_frame a second time does nothing harmful. A test should pin that a throwing open shows the message and that InitInstance returns false.